Creating or renaming a database accepts any name the user types. A name containing a path separator, control characters, only dots, or one too long for the file system fails in confusing ways, and the user gets no clear explanation. Renaming is worse. Each of the database's files is moved on its own, so if one move fails partway through, the database is left split between the old and new names. Bad names should be refused up front with a plain bilingual message. A rename should either move every file or leave all of them where they were.

In the create path, `BitBtn1Click` derives a name with `DeriveDatabaseName(DatabaseDirectory + NewDatabaseName)` and hands it straight to `CreateDatabaseFiles`. The only guard is the `isEmpty()` check on the raw input. `CreateDatabaseFiles` lives in this file for now. It copies each template of `databaseFileSet()` to `DatabaseDirectory + name + suffix` and relies on `QFile::copy` refusing to overwrite. Nothing checks the derived name first, so a name the file system cannot hold only shows up as a pile of failed copies.

The rename path in `BitBtn3Click` has the deeper problem. It rebuilds the old base by cutting the last four characters off `renamedMarker_`. It then lists fourteen suffixes by hand, separately from `databaseFileSet()`, and calls `QFile::rename` on each pair in turn, collecting the failed indices. Any file that has already moved stays moved even when a later rename fails. One clash or locked file therefore leaves the `.vdl` and some tables under the new name and the rest under the old one, and neither name opens a whole database. A hand-kept suffix list next to the central file set is also likely to drift.

I want both paths to check the derived name before touching any file. I'll add a `checkDatabaseName` returning a `NameProblem`: None, Empty, Dots, Separator or Control, or TooLong. Here, `NameProblemText` turns that into an English and French message through `L(...)`, quoting the name. Separator and Control share one message, since to the user both mean characters a file name cannot hold. The check runs on `n`, the derived name, because that is what reaches the disk. In the rename dialog I `hide()` before the error box, matching how the other outcomes there are reported. The empty case in rename needs care. Today an empty `n` makes every rename fail and lists each file. I'll only validate a non-empty `n` and let the rename routine handle an empty one. I still need to look at whether it reports that as before.

For renaming I'd rather not patch the loop in place. I'll move the work into a `RenameDatabaseFiles(renamedMarker_, n, DatabaseDirectory)` beside the file set. It returns a `RenameOutcome` carrying `oldNames`, `newNames`, the `failed` indices and a `done()` test, and it rolls back already-moved files when any move fails. The dialog keeps its per-file error messages but reads them from the outcome, and shows the success box only when `done()` holds. `CreateDatabaseFiles` moves out of this file to the same place, so creation and renaming share one definition of the set and the dialog only shows messages. Its callers need checking so the include is in place wherever it is used.

Edge cases to keep in mind. A name that is only dots must be refused even though `.` and `..` might pass a naive separator check. Length limits depend on the file system, so the check should consider the longest suffix, not just the bare name. Rollback can itself fail. The outcome should still name the files left stranded rather than claim success. `QFile::rename` must keep refusing to replace an existing target, because that refusal is what triggers the rollback.

Tests should cover the following. A rename where one target already exists leaves every original file in place and no new-name files behind. A successful rename moves the whole set, including the `.vdl`. Each `NameProblem` kind is detected, and a refused name creates no files at all. Creation still refuses to overwrite an existing set.